The count windows that are not list windows, the size-detail window and the student-size window, each build the same bottom row by hand. That row holds the export progress label, the "Экспорт" button (BitBtn4) and the "&Закрыть" button (BitBtn1). The copies repeat the captions, the hints, the guarded export hookup and the close-the-MDI-frame logic. I want one shared way to build this footer so these windows stay identical and easier to maintain. Their behaviour must not change.

Today TFormSizeDetail and TFormStudentSize both create a ProgressLabel and two buttons through Controls::makeButton, with the object names BitBtn4 and BitBtn1 and the same Russian captions and hints. Both wire BitBtn4 through Guard::slot to BitBtn4Click. Both wire BitBtn1 to close the parent QMdiSubWindow if there is one, and to close the widget itself otherwise. The layouts differ. The detail window puts the three widgets in their own row under the grid. The student-size window puts them after the chart switches in the same row. So the shared helper should return the widgets and a ready QHBoxLayout, not add the row itself.

The forms still need ProgressBar1, BitBtn4 and BitBtn1 as members, because ExportFlow takes the progress label. That is why I return a plain struct holding the three pointers and the row. The helper belongs in the CountCharts namespace next to the other shared count-window pieces. The export callback is taken as a std::function and wrapped in Guard::slot inside the helper, so it stays guarded. The close lambda captures the owner and checks owner->parentWidget() at click time, as the forms do now. Each form then drops its own QMdiSubWindow and Controls.h includes, and the size-detail window needs the include that declares the helper in place of Controls.h. In the student-size window the returned row gets stretch 1, matching the progress label's old stretch. To test, open each window and check that both buttons keep their object names and texts, that export still runs guarded, and that Close closes the MDI frame.